When saving shortcuts in the custom shortcuts dialog fails with anything other than a database error, the wait cursor stays up for good, and the whole application keeps showing the hourglass. The busy cursor should always clear after a save, however it ends.

Today TF_Often_Custom::Button1Click sets the override cursor by hand and restores it in two places: in the DbError handler before the error message, and after the saved_ callback before accept(). Any other exception thrown by save_, or by saved_, skips both restores, so the override cursor is left set. The fix is a small scope guard that sets the wait cursor on construction and restores it on destruction. It also has an explicit restore() so the existing early restores still happen before the error dialog and before accept(). restore() has to be idempotent so the destructor does not pop the cursor a second time. I prefer this to wrapping everything in catch(...) and rethrowing, which duplicates the restore yet again and is easy to get wrong. The guard lives in its own header, and the dialog no longer needs QApplication directly.

The test builds the dialog three times: once with a save that throws DbError, once with a save that throws std::runtime_error, which must still propagate, and once with a save that succeeds. Each time QApplication::overrideCursor() must be null afterwards, which catches a leaked cursor.